Sound and song loading built-ins read their arguments through bare positional calls such as arg(2, 1), which repeat the argument count by hand at every use. A count can silently drift from what the builtin table declares. The wanted outcome is that the shared loader for load_pcm and load_song reads its arguments and sets its result in a way that is tied to the declared argument count, like the other built-ins.

Today run_load_builtin pulls the name with string_at(arg(2, 1)) and the loop flag with arg(2, 2), and clears the result with builtin_return(2, 0). The literal 2 is duplicated in three places and is not checked against anything. The other built-ins are moving to a BUILTIN_ARGUMENTS(name) object whose size comes from the table. So the shared helper should take that object rather than re-deriving the count. That is better than keeping arg() inside the helper, because the helper runs for both load_pcm and load_song.

The prototype in this header has to take a builtin_arguments<builtin_argument_count_load_pcm>. That means the header must include core/builtin_arguments.h. load_song passes its own args, so this only compiles if load_song declares the same count as load_pcm. Probably they both take two, name and loop, but I still need to check that. The two callers also switch from the numbers 128 and 167 to named error codes. A test should confirm that both loaders still return 0 on a missing file and raise the right not-found error.